The two TidyUpJob constructors that delegate to the shared constructor are laid out with the first argument on the same line as the delegating call. This does not match the project's usual formatting. Reformat them so the arguments start on their own line, with no change in behaviour.

Both convenience constructors of TidyUpJob forward to a common constructor. One takes a TidyUp::Settings and passes a lambda that calls TidyUp::run. The other takes a TidyUp::UndoRecord, passes record.settings, and gives a lambda that calls TidyUp::undo. Today the first argument sits right after the opening parenthesis of the delegating call, and the multi-line lambda follows on later lines. That reads unevenly and probably differs from what the project's formatter produces for calls whose arguments span several lines.

The fix is purely about layout. I break the line after the opening parenthesis so that settings, or record.settings, starts on its own line, followed by the lambda. The lambda captures and their bodies stay as they are, so nothing about which function runs or what it receives changes. I apply the same layout to both constructors so they stay consistent. No test can pin down whitespace, so a plain build is enough to check it. If a formatter config governs this rule, it still needs a look so the layout is not undone later.